When the game ends, the picture of the fatal frame should stay on screen untouched. Today a repaint asked for earlier in play, such as after the window is uncovered, still triggers another draw after game over, and a frozen-frame repaint uses whichever camera is active then. Only repaints requested after game over should redraw, always with the view the game ended on.

Right now `step` marks the renderer and the state as game over and prints the final score, but it leaves `state.repaintRequested` alone. A request that was set during play, for instance when the window was uncovered, survives into the frozen phase, so the frame after the fatal one draws again. `repaintFrozenFrame` also reads `state.activeCamera` whenever it runs, so the view it redraws depends on what is active at repaint time, not on what was shown when the game ended.

I want to capture the view once, at the moment the game ends: the active camera plus the renderer's wireframe, blending and normal-mapping settings. I also want to clear the pending request in the same place. Doing this in `step` catches the fatal frame exactly. Clearing the flag in the repaint path instead would not separate stale requests from new ones. The renderer can be null, as the test setup probably has it, so the camera is stored even without one. `AppState` needs the new frozen-view member, and `repaintFrozenFrame` switches to its camera. Whether the repaint should also apply the stored render settings still needs a look. The test should pin down that a pending repaint is cleared by the fatal step, while the goodie, the score and the printed output stay as they are.